Building an export file with very many items is slow because every record 54 line is laid out on the one thread that also lays out invoices, after the invoices. The second half of a file's items should be laid out in parallel on another thread and then joined to the main builder. The file must come out the same, with the same ordering checks and line counts.

Today FileLayoutBuilder takes items only through addItem(), which requires the stage to be between Header and Items. It checks each item's OrderKey against m_lastItem and counts record54. No second builder's items can be folded in. I want a builder that starts straight from New into an items-only stage, holding only items, and that the main builder then absorbs. This needs a new Stage value, which also needs a name in stageName(). Absorbing the run means checking its first key against m_lastItem, so the run must record its first OrderKey along with the item and invoice numbers for the error text. I move that text into one outOfOrder() helper so both paths give the identical message. Then I adopt the run's last key, record54 count, line total and used product codes.

Lines stay with the run's own sink. The server side tags each chunk with a run number and a starting line so the store can place them. An empty run is a no-op. A run that is not in the items-only stage, for example after a failure, is reported as unfinished. addItem() must not move a run into Items. A test should build a file large enough to use two runs and check every line against the database. It should also kill the server mid-build at different points and confirm nothing is left behind and no invoice is flagged exported.